Variable lookup by name scans the whole variable table on every call, so a script that declares thousands of variables becomes slow to parse and run. Lookups should stay fast however many variables exist. They must still ignore case, return the first variable declared with a given name, and return -1 for an unknown or empty name.

Today decvar appends each new CVariable to the variables array and increments variableCount by hand. findvar then probably walks the table comparing names without regard to case. That makes every lookup linear in the number of variables, and parsing large scripts quadratic. I want an open-addressing hash kept next to the table. Each slot holds the index of the first variable with a given name, or -1, and the table is never more than half full. The name-index class already has a case-insensitive hash, so I'll make its hash public and reuse it rather than write a second one. I'll route every append through one appendVariable so the table, the count and the hash stay in step. Only the first occurrence of a name gets indexed, so shadowing keeps its current meaning. If the slot array is empty, lookups fall back to the linear walk.

The test declares 3000 INT variables and then a FLOAT V7 that reuses a name. The upper-case lookup of every seventh name must return 10 plus its position, which proves case-folding and the offset after the 10 predefined variables. v7 must stay the INT. A redeclared predefined name must resolve to index 0, and both "v3000" and the empty string must give -1. The table grows past its first size along the way, so rebuilding the index on growth gets exercised too.